A raw write of a cue album does not carry the disc's codes or the layout the cue file describes. The cue sheet that drives the PQ encoder has no catalog number and no ISRCs. Each track's index 0 comes only from a fixed pre-gap taken from the end of the track before it, so a track's own pre-gap audio (a hidden track before track 1's index 1, or track 2's own gap) is not marked. The raw sheet should put index 0 and index 1 where the session-at-once sheet puts them, and carry the catalog and each track's ISRC in the same places. A raw burn should then subcode the disc the same way.

Today `buildRawCueSheet` takes only a length and a pre-gap per track. Its comment says it produces an audio disc without catalog number, ISRC or flags, with each index 0 cut from the end of the previous track. The command-line path fills that pre-gap with `disc::kPregapFrames` for every track. The session sheet is different: `buildCueSheet` already writes a catalog pair before the lead-in and an ISRC pair before a track's entries. It does this through `putCatalog` and `putIsrc`, but both read their codes from a `Toc` or `disc::Track`. The raw builder cannot reuse them as they are, so it never emits those entries.

I don't want to write a second encoding of catalog and ISRC. Instead I'll have `putCatalog` take a `disc::Catalog` and `putIsrc` take a `disc::Isrc`, and add a small `catalogOf(toc)` for the session path, so both builders produce byte-identical code entries. `putIsrc` should report whether both entries fit. That lets the raw builder keep its rule that the length is 0 when the entries exceed the 2400-byte capacity, which matters because codes add two entries each. A raw track then needs its own pre-gap and an optional ISRC beside the declared pre-gap, and `buildRawCueSheet` needs an optional catalog. The CLI has to fill these from each row's cue data.

The edge that needs care is a track's length, which includes its own pre-gap. Index 0 sits at the start of that pre-gap and index 1 sits after it. For track 1 this means index 0 at 0 and index 1 offset by the pre-gap, a hidden track, rather than both at the start. The ISRC pair must come before the track's first entry, its index 0, not between index 0 and index 1.

The test should build both sheets from the same album: track 1 of 1100 frames with a 100-frame own pre-gap, and track 2 of 2075 frames with a 75-frame own pre-gap and an ISRC, plus a catalog. It should check that both sheets equal one explicit byte list: catalog pair, lead-in, track 1 index 0 at frame 0 and index 1 at frame 250, track 2's ISRC pair, then its indices at 1,250 and 1,325, and the lead-out at 3,325. It should also check that `PQChannelEncoder::setCueSheet` accepts the raw entries and returns 0.